Two statements in the forms demo source are wrapped differently from what the project's code formatter produces: the "changing from" concatenation in TabControl1Changing and the grabWindow call in probe. Reflow them to match the formatter so formatting checks stay quiet. Behaviour must not change.

In TabControl1Changing, the `Seen +=` statement currently wraps so that the trailing `";"` sits alone on a continuation line. In probe, the `grabWindow(0, window->x(), window->y(), window->width(), window->height())` call breaks after `window->y()`, which leaves width and height together on the second line. Both compile and run correctly. They simply are not the layout the formatter settles on, so any formatting pass over this file reports them. I will take the formatter's own output rather than hand-tune the breaks or fence the lines off from formatting. That keeps the file stable under future formatting runs.

For the concatenation, the whole right-hand side moves onto the line after `Seen +=`, so the string, the tab lookup and the `";"` stay together. For the screenshot call, `window->width()` moves up to the first line and only `window->height()` wraps. This is whitespace only: the same tab text is appended to Seen, and the same rectangle is grabbed and saved as forms-demo.png. So there is no new behaviour to pin down. The checks are that the file builds and that the formatter leaves it unchanged.